The connect dialog's private data members still use the old PascalCase naming (MainWindow, Events, InfoPanel, Panel2, StartButton, CheckTimer). That makes them look like the public methods and accessors around them. Across the win32 UI code, members are moving to lower camelCase with a trailing underscore, as the main form and the console process runner now do. Rename the dialog's members to match, in both the header and the implementation, and update the comments that name them. Behaviour, layout, control ids and the public interface must not change.

Today TConnectDialog keeps its state in members named like types or methods: MainWindow, Events, InfoPanel, Panel2, StartButton and CheckTimer. Inside the class, a read of MainWindow looks the same as a call such as MainWindowBounds(), and StartButton looks like the kStartButtonId constant or an accessor. The main form now stores titlePanel_, actionLB_, startButton_ and dpi_ behind PascalCase accessors. The console runner now stores mainWindow_ and pump_. So this dialog is the odd one out, and the fix is a plain rename to match.

The members map as follows: MainWindow becomes mainWindow_, Events becomes events_, InfoPanel becomes infoPanel_, Panel2 becomes panel2_, StartButton becomes startButton_, and CheckTimer becomes checkTimer_. I keep "panel2" rather than picking a more descriptive name. The header comment and the dialog's layout comments refer to it by that name, and inventing a new name would turn a mechanical rename into a judgement call. The trailing-underscore form wins over an "m" prefix or a "this->" habit because the neighbouring classes have already settled on it.

Every use has to move together. The constructor's member initializer list sets mainWindow_ and events_. The make_unique assignments set the three controls, and the button's parent is panel2_->Handle(). The OnClick and OnTimer lambdas call through events_. The destructor disables checkTimer_ and resets startButton_, panel2_ and infoPanel_ in that order before Destroy(). SetInfoCaption, SetInfoFontColor, OnShow, OnDpiChanged, MoveTo and MainWindowBounds all touch the renamed members. In the header, the inline SetTimerEnabled, TimerEnabled and OnModalEnd do too. Comments also name these members: the kButtonMargin note, the header's description of the dialog, and the doc line on kStartButtonId. They should follow, so the prose keeps matching the code.

One ordering detail matters. Declaration order decides construction order, so I keep mainWindow_ before events_, and checkTimer_ last with its one-second initializer. The destructor comment relies on the controls going before the window while members still exist. The explicit resets keep that order no matter what the names are, so the rename must not reorder anything.

What must not change: kStartButtonId stays 101, and the kClassName string, the captions, fonts and colours, and the DPI scaling in MoveTo are not part of this change. The public methods that callers and drivers use — TimerEnabled(), SetTimerEnabled, MainWindowBounds, OuterWidth, MoveTo — keep their names. The only identifiers that change are private. Outside code probably cannot reach them, though a friend declaration or test helper reaching into the class is worth a quick search.

No new behaviour means no new test. The existing dialog tests should pass unchanged and are the real check. They should confirm that the abort button still forwards StartButtonClick, that the timer still fires CheckTimerTimer once enabled, that showing the dialog still calls FormShow, and that ending the modal loop calls FormClose. Compiling the whole project is the other half of the check, since any missed reference fails the build rather than changing runtime behaviour.